The application keypad's final letters are written out twice: once in the key decoder, next to the characters each keypad key types, and once in the terminal setup code. Nothing keeps the two copies in step, and nothing checks that the letters and characters line up, so a change to one silently breaks keypad input. The list should have a single home shared by both places, with a build-time check that it matches the character table. The modifier-number logic in sequence decoding is also hard to read as a nested conditional and should be made clearer, without changing behaviour.

Right now the decoder defines kKeypadFinals, "pqrstuvwxyjklmnoX", right above kKeypadCharacters, "0123456789*+,-./=". The two are paired by position. The terminal setup file defines its own copy of the same finals string, and nothing ties the two copies together. I'll move the finals into the shared header beside RawKey as an inline constexpr, and delete both local copies. The decoder keeps only the characters table. Its comment will say it follows the order of kKeypadFinals.

A static_assert that the two sizes are equal catches a letter added to one table but not the other. It cannot catch a reordering, so the comment has to carry that. The decoder file presumably already reaches the header, since it uses RawKey-level types. I still need to check that it includes the header and that string_view is available there.

The modifier expression in decodeSequence is a chained ternary inside std::max, and I'll pull it into a small function named modifierNumber. The behaviour must stay exactly the same. With two numbers, the second is the modifier. With one number under an 'O' introducer, the first is the modifier. Otherwise the modifier is 1. The result is clamped to at least 1. The one-number case is safe because decodeSequence has already returned for an empty list or more than two entries. Tests should pin that ESC O 5 P and ESC [ 1 ; 5 P both give Ctrl+F1, and that a modifier of 0 clamps to 1. They should also check that each keypad final still decodes to its paired character: ESC O p gives '0', and ESC O m gives '-'.